The unit journal records each test item's name, result and duration, but not when the item began within the run. Overlaps and gaps between items therefore cannot be reconstructed. Each journaled item should also carry its start time, counted from the test's start. Journal lines written before this should still be readable.

Today an item carries only `durationMs`. That value flows from the one-key run's `OneKeyItemRun` into `JournalItem` in `CRuriZudaDlg::JournalEntry`, and then into the JSON line. I want a `startMs` offset from the test's start alongside it, written as its own key. Parsing has to tolerate its absence and default to 0, because older lines in existing day files lack the key. A hard `at()` lookup would make those lines fail to parse.

The one-key run probably needs to stamp `startMs` on each `OneKeyItemRun` as it begins the item. I still need to check that code. In the station test `TheRunIsRecordedItemByItem`, I want to pin that items are recorded in order and do not overlap. Each item's `startMs` should be at least the previous item's start plus its duration, starting from 0. That catches offsets that are unset or measured from each item's own start, and a run where every item starts at 0 would fail from its second item on, since the existing check keeps each duration positive.